The framed-meter code picks the protocol by bare meter-type numbers: 11 means neopost and 31 means high-speed, spread through the reply table, the command builder and the tests. Callers should name the model they mean, so that an unsupported number cannot slip through unnoticed and the code reads by intent.

Today buildcommand and replyform take a std::int16_t type. The forms table keys each entry on 11 or 31, and judgereply chooses parseneopost when form.type == 11 and parsehighspeed otherwise. That makes every caller repeat the magic numbers. It also lets a type like 12 or 51 reach these functions and get an empty frame or a null form. I am replacing the parameter with a FramedModel enumeration that has neopost and highspeed. The table gets named reply codes too. A separate, earlier mapping from the meter-type number to the model will probably need a look so the numbers are checked once, at the edge.

In this test I only swap buildcommand(11, …) for buildcommand(FramedModel::neopost, …) and buildcommand(31, …) for the highspeed model. The expected traffic strings stay the same. The framed-command test can no longer pass type 12, 21 or 51 into the builder. It should pin that neopost commands 6, 0, 4 and -1 give no frame, and that hascommand says false for them. High-speed should keep building the same frame for any command.